The lookup combos in the list dialogs (currency and party choices in the document filter and find dialogs) are plain combo boxes that hold every row of the table in memory. Choosing, clearing and reading the chosen id goes through the combo's loaded items. With large party tables this is slow, and an id that is not among the loaded items cannot be chosen. The shared helpers that fill, clear on Delete, read and set the chosen id should work with the table-backed lookup combo, so that choosing by id works whatever the table's size.

Today the helpers in this file take a QComboBox. fillCurrencyChoices hands it to ui::fillLookup. The EmptyOnDelete filter resets it with setCurrentIndex(0). chosenId reads currentData. chooseId looks the id up with findData and falls back to index 0 when the id is missing. All of this assumes every row sits in the combo as an item, with the empty row at index 0. The table-backed ui::LookupCombo only holds a window of rows around the chosen key, so findData and index 0 no longer mean "this id" and "nothing chosen". That is the cause, and the fix has to go through the combo's own key-based calls.

chooseNone replaces setCurrentIndex(0), both in the Delete filter, where the watched object is now cast to LookupCombo, and wherever a dialog resets a combo, while chooseId clears through chooseKey with an empty QVariant. I could keep QComboBox and probe for the subclass, but every caller is being moved to LookupCombo anyway. Typing the helpers strictly makes a leftover plain combo fail to compile rather than fail quietly. chosenId keeps its rule that an invalid or null key gives nullopt.

The callers change in step. The filter and find dialogs build LookupCombo instances. setPartyID and SetCurrencyID drop their refill-then-findData dance and call chooseId, which no longer needs the row to be loaded. Other users of these helpers probably need the same retyping and still need a look. A test should pin down four things: chooseId on a key outside the loaded window selects it, chooseId with nullopt leaves chosenId empty, Delete clears the choice and calls the callback, and an unknown id ends with nothing chosen.